After the download queue is processed and its purge deletes a cached download file, a fresh request for the same URL still hands back the old finished task. That task points at a file that no longer exists. A repeated request should fetch the URL again and produce the file on disk.

Today DownloadManager::Request looks through finished_ for a task with no form whose requested URL matches. If it finds one, it moves the task back into active_, holds it and returns it. It never checks whether the result file is still there. ProcessDownloadQueue runs the manager's purge, which can delete that file, and the next caller then gets a finished task whose GetResult names a missing path. My fix is to check platform::Exists on GetResultFile at reuse time. I don't want to try to notify the manager from the purge, because that would couple the two more tightly. A task that fails the check can't be released on the spot under the lock, so I park it in a new stale_ list. I break out of the loop so the normal fetch path creates a new task.

Pump then swaps stale_ into its retired list. The destructor must also cancel and retire stale_ so nothing leaks at shutdown. The test extends the existing purge test. After the purge it pumps, requests the URL again and waits for the new task to finish. It then expects GetResult to succeed and the file to exist again.